The fake scanner's configuration struct, fake::DeviceSpec, is named in a way that reads like a formal specification, not the per-test setup of a simulated device. Rename it to DeviceSetup across the fake backend and its tests, with no change to how the fake behaves.

Today the test fake describes each simulated scanner with fake::DeviceSpec. It holds the name, vendor, model, modes, resolutions, sources, bed size, contrast flag, feeder sheet count and jamAfterPages. FakeDevice keeps it as m_spec, and FakeBackend takes a vector of them. The type and field names suggest a specification, when what tests actually do is set up a device for one scenario. I want a single name, DeviceSetup, used everywhere the fake is configured, with the members renamed to match (m_setup, m_setups, and the setup/setups parameters).

This is a pure rename. The field names and defaults stay the same, and so does the logic: the constructor still builds the options from the struct, and start() still returns SANE_STATUS_JAMMED when m_pages equals a non-negative jamAfterPages. Every user has to follow, including this parameterised jam test, the WIA fixture tests, the device-list test's lambda, and probably other test files I still need to grep. No new test is needed. The existing jam, flatbed-only and device-list tests should simply compile and pass unchanged.